Pasting one document into another moves the source document's nodes straight into the target. Those nodes may be placed in memory that belongs to the source's read, so the target can end up holding nodes that die with the source. The pasted content should keep working after the source document is gone.

Right now DDoc::pasteinto(DDoc&, Ref&) walks the source's orgroot and, for each top node, takes it out of the source's edit and links that very node under parent. Objects made while a document is read now live in that document's arena, and its strings can borrow arena bytes, so a node carried over this way can outlive its storage. Instead of moving the node, I link a copy made with copytree(from, false, same). The copy's targets are mapped by an identity lambda, so the copied refs still point to the same Object targets. adopttargets and showitem then run on the copy, as before.

The original still has to leave the source, because the loop only ends when orgroot() is empty. So I take it out and reset it, which frees it inside the source. A test should paste, destroy the source, and then read the pasted tree and its labels.